When a symbolic link sits where the log file should be, logging writes through it into whatever it points at. Logging should never write through a link at the log's name. It should replace the link with a fresh, ordinary log file and keep logging there.

Today `WriteLogV` echoes the line to stdout, then opens `LOG_FILE_NAME` in `Append` mode and gives up silently if that fails. Because `Append` follows links, a link at that name sends every log line into its target. `Append` is gaining `O_NOFOLLOW` alongside this, so opening a link there fails with `ELOOP` instead. On its own that would just stop logging. So on that specific errno I retry with `CreateFresh`. That mode removes the name, which takes out the link itself and not its target, and then creates the file exclusively. If something reappears in the gap, the open fails rather than writing through it.

I key the fallback on `ELOOP` only, so other failures still return quietly and an ordinary existing log is still appended to, never truncated. This relies on `File::Open` leaving `errno` from the failed open intact, which probably still needs a look. A directory at the name makes the `Append` open fail with `EISDIR`, not `ELOOP`, so `CreateFresh` is never tried and logging then stops. Tests should cover three cases. A link to another file must leave that file unchanged and produce a regular log holding the line. A dangling link must behave the same way. A normal log must keep its earlier contents.